The per-day ayanamsa cache remembers only the last Julian day it read. A local date spans two Julian days, so a search that works across one local date keeps switching between two days. Each switch throws away the day it just had and asks the library again for that day's ends and its three quarters. The cache should keep both days of a local date. Values must stay exactly what they are now, and the library should be asked less often.

Today AyanamsaDays::At keeps a single day_ with its start_, end_ and straight_. When the floor of jdUt changes, it rereads the day's end from the library. It reuses the old end as the new start only when the new day is the next one. It then checks the quarters against the straight line. When a caller goes back and forth between day N and N+1, every change of day costs the library calls for the ends and the quarters again. That happens whenever a local date crosses the Julian-day boundary at noon UT. I will hold two Day entries in a std::array, filled by the parity of the day: fmod(fabs(day), 2). Two neighbouring days always land in different entries, so neither pushes the other out. A map or a larger least-recently-used cache would be more than this access pattern needs.

When a slot is refilled, I take shared ends from the other slot. If the other slot holds day − 1, its end is this day's start. If it holds day + 1, its start is this day's end. This keeps the old reuse for the day after and adds the same reuse for the day before. The values are the same library readings whichever way they are obtained, so results should not change. A fresh slot has day −1.0, which a floor never produces for a real date, so it never matches by accident. The member declarations and the header comment must change as well. A test should compare At against a fresh object as it alternates between two adjacent days in both orders. It should also cover a day whose line does not hold, where the library is read directly.